The payload conformity check reports an unreadable parameter or rules file differently from the rest of the program's XML loading. It takes in files that other loaders refuse, and it hands back a plain "path: reason" string. It should accept and refuse the same project files as everything else, and report problems in the shared form, so that callers treat every file error alike.

Today Check_Config_LoraWAN returns Unreadable when either file exists but cannot be parsed, or when the rules file lacks its uplink list. It writes "<path>: <what is wrong>" into a QString, with the path in native separators. The other loaders are moving to Xml_Load_Rooted and File_Problem: Load_Parameters, Load_Rules, Load_Rules_File and the parameter reader. That means a file beginning with a declaration or comment, holding a doctype, or failing well-formedness will be refused there. If the payload check keeps its own rules, it could pass a file that the image build then rejects. Its caller probably forwards the problem from Build_Bin_Images, which now also takes a File_Problem*. So I switch the signature and include common/File_Access.h, not convert back to a string. The default nullptr stays.

The implementation must load both files through Xml_Load_Rooted, and a missing uplink list needs its own reason stated as a File_Problem. Callers that passed a QString* need a look. Tests should pin down three things: a rules file with a leading comment comes back Unreadable with No_Root, a missing file is not Unreadable, and the problem names the right file.